When the library unloads, its thread-local storage indexes are freed but the static variables still hold the old values, so later code could read slots through an index Windows may hand out again. The group-change slot is also never freed, so every load and unload leaks one. Shutdown should release every slot and leave no stale index.

Right now COrvlib::ExitInstance frees s_AuthTlsIndex and then, only if that worked, s_ContextTlsIndex. If either fails it records the GetLastError value in an OrvStatus with "OrvLib Cleanup failed". It never touches s_GroupChangesTlsIndex, and it leaves all three statics holding their numbers. A freed TLS index can be allocated again by someone else, so any late caller that reads a slot through our static could read another module's data. Reloading the DLL also leaks the group-change index each cycle.

I'll free the group-change slot unconditionally and reset the indexes to TLS_OUT_OF_INDEXES so code that checks for that value treats them as unusable. The auth index gets reset no matter what, because TlsFree was attempted on it. The context index only gets reset when the combined `freed` flag is true. That flag is false whenever either free fails, including when the context free was skipped. I'm not folding the group-change free into `freed`, so the existing error report stays tied to the first two frees. I still need to check whether the slot accessors compare against TLS_OUT_OF_INDEXES before calling TlsGetValue. If they don't, they need that guard. A test should load and unload repeatedly, then confirm that no index leaks and that slot reads after unload don't return stale data.